There is no way for a user to stop a transfer that is already running. Upload and download commands are disabled until the transfer finishes, so the user has to wait it out. I want a "停止传输" (stop transfer) command. It should be enabled only while a transfer runs, and it should end the transfer cleanly.

Right now this registration file adds start commands, each for a TransferKind. Each one starts a worker and returns at once. While a transfer runs, these commands are disabled and a second start is refused. The only things that end a transfer early are a signal in the CLI and exiting the app, and both go through StopAndJoin. A user in the window has nothing to press. The manager is gaining Stop with an EStopReason, so the stop goes through the same token path the signal and exit paths now use. The worker wakes wherever it waits, keeps what arrived, and reports what it kept.

So I register kStopTransfer through RegisterStopCommand, and it calls TheTransferManager().Stop(EStopReason::Command). I let that helper own the enablement, so the command is live only while a transfer runs. I also update the header comment to say so.

Tests should pin down a few things. A stopped upload sends nothing more and no end marker, and its message names the records sent. A stopped download keeps its bytes and says how many it kept. A second Stop returns false.